The test window cannot show whether key presses reach the window before its controls. It does not record WM_KEYDOWN, so tests for F5, Ctrl+R, Escape, Return, letters and digits have nothing to check. Tests also need the window to keep a key, to prove that a focused button then does not act on Return.

Today TestWindow::HandleMessage handles user messages and WM_CLOSE itself and passes everything else to WindowImplBase::HandleMessage. A key press leaves no trace a test can read, so the new frame tests for key routing have nothing to assert on. I record each WM_KEYDOWN as its wParam plus whether Ctrl is held, which I read from GetKeyState(VK_CONTROL) < 0, and I append it to a keys vector. The Key struct gets a defaulted operator== so a parameterised test can compare the first recorded key with the expected one, for example {'R', true} for Ctrl+R.

The handler returns early instead of falling through to the base class. It returns 1 when consumeKeys is set and 0 otherwise. Probably a nonzero answer tells the paint manager the window kept the key, so the focused control never sees it. That is the contract the Return/button test pins: one click before consumeKeys is set, still one after. I also include messages.h alongside window_impl_base.h.